When the application is stopped with Ctrl+C in a terminal or with a termination signal (for example from a session manager or `kill`), the process dies at once and any changed tables are lost. An interrupt or termination request should shut the program down the same way choosing Exit does, so pending changes are written before it ends.

Right now main installs no signal handling. It runs startup, hands the resulting raw TmWin_MDI pointer to the monitor, and enters QApplication::exec(). SIGINT and SIGTERM therefore take the default action and kill the process, skipping the main window's close path, which is where changed tables get saved. I can't do that close work inside a signal handler, since Qt calls aren't async-signal-safe. So the handler only sets a lock-free std::atomic<bool>, and a QTimer polling every 200 ms does the real work on the GUI thread. A self-pipe with a QSocketNotifier would react faster, but it is POSIX-only and more code than a shutdown request needs.

On the GUI side I call window->close() so the usual Exit logic runs, including whatever save or confirmation it does. I hold the window in a QPointer so that if it has already been destroyed I quit the event loop instead of touching a dangling pointer. exchange(false) makes a second signal trigger another close attempt rather than being lost. I still need to check that the monitor's SetMainWindow accepts the QPointer once it converts. A test should send SIGTERM to the running program with an edited table and confirm the change is on disk afterward.